An effect file can ask for many (vertex, fragment) program pairs, or for programs that repeat a huge common block. Today such a file is refused only partway through building, after shaders have already been compiled on the main thread. Before anything compiles, a file should be refused if it asks for too many distinct programs or any program carries too much GLSL. The log should name the file and the offending technique and shader pair.

Right now `build` walks every technique's passes and compiles one program per distinct (vertex shader, fragment shader) pair, caching them in a map and adding to `sourceBytes` against the whole-effect cap `kMaxProgramSourceBytes`. That check only fails after real compiles have happened, so a hostile or careless file costs main-thread time before it is turned away. I'll add a pre-pass, `withinBounds`, called at the top of `build`. It dedupes pairs with a set keyed the same way as `build`'s map, so passes that reuse one pair count once. Even 8192 passes over a single pair cost one program. A 65th distinct pair fails with "more than N programs"; exactly 64 is accepted. For each new pair I call `buildProgramSource` to get the assembled text, common block included, without compiling it. If either stage exceeds the per-program byte limit, I fail with the file name, technique and pair. I dereference `findShader` directly, so I still need to confirm that parsing has already rejected unknown shader names.

The two limits go in the header beside `kMaxProgramSourceBytes`. The old size test becomes a table. It should cover a big common block, 65 programs, 64 programs, and 8192 passes of one pair. Each refused case should check the "huge.fx: " prefix, the message text, and that the live resource count is the same afterwards as before.